The tidewall LVM and storage sources don't match the project's clang-format style. Includes are out of alphabetical order. Namespace-closing comments use one space instead of two. Some long logMessage calls run past the column limit. Running the formatter produces noisy whitespace churn in unrelated reviews. The code should be reformatted to match the style, with no change in behaviour.

In this file the project headers are listed with "foundation/log/log_level.h" ahead of "foundation/host/shell_quote.h", which breaks alphabetical include sorting. The anonymous namespace closes with a single-space "} // namespace". The logMessage call in tw_lvm::create_lv that reports share, cap and extents puts the format string plus the lv name and by_share on one long line, so it probably exceeds the configured column limit. I fix all three the way the formatter would: swap the includes, add a second space before the comment, and rewrap the call so the format string stays on the first line and the lv.get_name().c_str() argument starts the continuation.

I apply the same treatment to the sibling LVM implementation, the storage config reader and the platform info logger. That means sorted includes, re-aligned ternary chains, a one-line template header, and rewrapped log and command-building statements. None of the arguments, format strings or shell command text changes; only whitespace and include order move. No new test is needed. The existing suite should pass unchanged, and re-running clang-format on these files afterwards should produce no further edits.